hvldb can write a shell completion script only for bash and fish; asking for `hvldb completion zsh` is rejected. zsh users get no completion of subcommands, options, partitions, item ids or choices, even though hvldb already knows all of these. We want `hvldb completion zsh` to print a script that, sourced after compinit, completes the same things the bash script does. The bash script must keep working exactly as it does today. The usage error and the help text should name zsh among the supported shells.

The bash generator builds its script from a fixed header and trailer, plus three generated pieces. CommandFunction holds one case per command. Each case sets the arrays subcommands, options, kinds and positionals, and the flag repeats. ItemIdsFunction fills an array called words with the public item ids of a partition. It chooses the partition with `case ${1,,} in`. ValuesFunction turns a kind into candidates, also through words. Everything from the header onward sits in one anonymous namespace, so only BashCompletionScript can be reached from outside.

For zsh I don't want a second copy of the per-command tables or the item id table. Those are the parts read from the CLI::App and the built-in image, and a copy would drift. The zsh generator should call CommandFunction and ItemIdsFunction directly and quote words with the same helpers. So I'm moving those functions and the quoting helpers out of the anonymous namespace. I'm also renaming Quoted and ArrayText to ShellQuoted and ShellArray, since those names say what they produce once they are shared. CommandCase, KindWord and ValuesFunction stay private. ValuesFunction relies on mapfile, `read -ra` and compgen, which are bash-only, so zsh needs its own version.

The shared output then has to mean the same thing in both shells, and two of its names break in zsh. options is zsh's special associative array of shell options, so `local -a options` would clash with it. words is the array that the completion system hands to the function. So the per-command array becomes opts, and the item id array becomes values. That means every bash reader changes too: _hvldb_option_kind's loop, the two _hvldb_offer calls in _hvldb that pass the options, and every assignment and read in _hvldb_values. Doing this in bash as well means one generated table fits both scripts, so I don't need a per-shell array name threaded through. I'm also updating the comment on the item ids function to say values.

The other shell-specific part of the shared code is how the partition name is lowered before the case. `${1,,}` is bash syntax. Instead of branching on the shell inside the generator, ItemIdsFunction takes the lowering expression as text. BashCompletionScript passes "${1,,}", and the zsh side can probably pass its own form, such as `${(L)1}`. The rest of that function, the partition arms and the catch-all of all ids, stays as it is apart from the rename to values.

Other places have to change with this. The completion command's validator needs to accept zsh, and its error text should read "bash, fish and zsh". The output needs to dispatch to a zsh script function. The footer should say how to source the script in zsh. The shared functions need declarations in a header the zsh generator can include; I still need to check where the existing BashCompletionScript declaration lives. The zsh header and trailer have to use the same variable names, opts, kinds and values, that the shared pieces now set.

For tests, the existing bash completion cases must still pass unchanged. That shows the renames reached every reader, since a missed opts or values would leave option completion or item id completion empty. The error-case tests should switch from zsh to a shell like tcsh for the rejected case, and expect the new wording. A zsh test can source the script in a bare `zsh -f` with compinit, and stand in for compadd and compset. It should check that the same candidates come back for subcommands, options, `--opt=value` forms and item ids narrowed by partition. That catches any leak of the special names and a wrong lowering expression.